Several statements in the parallel inflate code are wrapped by hand in a way the project's formatter would not produce, as are statements in neighbouring sources. The code should match the formatter's output exactly, so that later formatting runs leave no unrelated churn in real changes. Behaviour must not change.

Two statements in this file break lines differently from what the formatter gives. One is in `ParallelInflate::Shared::inflateJob`, where `j.crc` is set from `crc32_z` over the job's output. The other is in `ParallelInflate::inflate`, where `result.crc` is either joined with `crc32_combine64` or extended with `crc32_z`. Both were wrapped early, probably for a narrower width than the configured one. The fix is to let the formatter decide. The `crc32_z` call then fits on one line inside `quint32(`, and the conditional moves its whole right-hand side below `result.crc =`, with the `?` and `:` branches lined up. I do not rewrite the expressions, add helpers or rename anything. Tokens and evaluation stay exactly the same, so the CRC values and the size checks cannot change.

The same pass touches the header's `Result` comments, the zip reader and the tests, so the whole tree ends up consistent. The tests need no new case for this file. The existing inflate and CRC tests should pass unchanged. A clean formatter check on this file afterwards is the real confirmation that it is done.